The reference host can't give tests and harnesses new class words for pool objects that the library tells apart only by class. It also can't create a zero-filled byte object of a chosen class. A new pool fuzzer needs both to build the pool's objects the way the real host does.

Today the RefHost constructor builds its classes through a local lambda. The lambda allocates a two-slot pointer object whose class is metaclass_, and it is used for byteArrayClass_, arrayClass_, tableClass_ and the rest. Because it is local to the constructor, nothing outside can mint a class. The only byte-object helpers also fix the class to the host's own byte-array class. The pool, however, distinguishes its objects only by class word, so a harness that sets up pool classes needs fresh class words and byte objects carrying them.

I'll lift the lambda into a public member, newClass. The constructor keeps calling it the same way, so the existing classes stay allocated identically. Next to it goes classedByteObject, which allocates ObjectFormat::bytes of a given size under a given class. I'm relying on the heap to zero fill, as the header comment states, and that probably needs a check in the heap's allocate. A test should confirm that two newClass results differ, and that a classed byte object reports the requested class and length and reads as zeros.